With series names shown in the chart list box, renaming a series through the dialog to a name that isn't valid, or that another component already holds, isn't handled. The rename should be refused with a message saying why, leaving the old name in place.

When FShowSeriesNames is on, RenameWithDialog passes the typed text straight to series->SetName. It only checks that the text isn't empty and differs from the old one. SetName probably throws an Exception when the name isn't a valid identifier or clashes with another component, such as "two words" or another series' "Series2". Nothing here catches it, so the error escapes the dialog handler. I'll wrap the SetName call in a try block and catch const Exception&. I'll show Error.Message() through ShowMessage and return false before FModel->RowChanged and Repaint run, so the row and chart stay as they were. Checking the name up front would copy SetName's own rules, so catching is simpler. The title branch doesn't change.

A test should rename with names shown and see that a valid name takes. The "Series2" and two-word attempts should each return false, the name should stay "Wells", and each refusal should raise one message.